Resolving a guest path with many thousands of components is too slow, because the cost grows much faster than the path's length. This is true of long ".." chains and of very deep nesting. Such paths should resolve in time roughly proportional to their length, with no change to the result. A regression test should cover both shapes.

Today Resolver stores each component as a separate owned string in parts_. Text() rebuilds the whole host path every time it is called, by repeatedly calling Join, and each Join returns a fresh copy. GoUp calls Text() to check IsSymlink, and Descend calls it to get the folder to look in. So each component costs a rebuild of everything before it, which makes a deep path quadratic or worse. I'll make the resolver keep one running text_ string that begins as the root. Each component then records where it starts in that text, the text length before it was appended, and whether it exists. Appending adds to the string in place, and ".." cuts the string back with a resize. Join becomes a thin wrapper over an in-place Append. I am not caching Text() results, because every mutation would invalidate the cache and the rebuilding would still be there.

Some cases have to behave as before. A ".." above an empty relative root must still be pushed. A ".." after another ".." or after a symlink must be appended rather than popped. An empty text must still read as ".". Descend also needs the folder computed from text_, and the case where the root is empty needs checking. The test should resolve 20000 "\Data\.." pairs followed by "\SUB" and expect root + "/sub". It should also build 20000 nested "\Dir" components, all non-existent, and check the result's length and its "/Dir/Dir" prefix.